Today every text the program prints goes to the same console stream. The usage text, the version, a looked-up name, the timing notes, and the failures and warnings all land together. Two things go wrong because of that. A script that captures standard output gets error messages mixed into its results. A refusal such as an unknown option is not seen as an error, because it does not arrive on standard error. What is wanted is a split. What the user asked for (usage, version, lookup results) should go to standard output, even in a quiet run. Failures, warnings and refusals should go where the platform puts messages, which is standard error on POSIX.

Right now show_usage and show_version write everything through out_print, and so does the banner through print_banner(out_print). out_print is the general report path, and as things stand it sends its text to standard output like everything else. The usage text and the version block are what the user explicitly asked for with --help or --version. The comment in show_usage already says this text is printed even in a quiet run. The same holds for the name that single_lookup prints after a successful /A or /N lookup.

The underlying cause is that the output layer has one kind of "must be seen" text. It has no way to tell a result apart from a message. I'm giving the core two kinds. out_print becomes the message path, for failures, warnings and notices, and writes to the platform's message stream. A new out_result is for what the user asked for, and it goes to standard output unless OUT_STDERR is set. out_note keeps its quiet-run behaviour but follows results. I considered leaving out_print alone and redirecting only the errors. But the errors are spread across many call sites, while the results are few: usage, version, the banner within usage, and the lookup answer. So it is cleaner to move the few results onto the new call and let out_print change meaning underneath.

In this file, that means show_usage passes out_result to print_banner and prints every usage line with it. show_version prints the program name, the version and the Analog compiled-settings block with out_result too. That block comes from analog_defaults and directory_text, and those calls stay as they are. The continuation line for DNSLOCKFILE needs re-indenting to match the longer name. Both functions still return 1. In single_lookup the success line moves to out_result, but "Unable to resolve" stays on out_print because it is a failure message.

There are some edge cases. A quiet run must still print usage and version, so out_result must not be filtered by OUT_QUIET the way notes are. OUT_STDERR now means every console text goes to standard error, results included. The platform may put messages on standard output on some systems, so the choice has to come from something like platform_message_stream rather than being hard-coded. Tests that read one stream need a way to force messages onto standard output on every system. I'll add OUT_ONE_STREAM for that. It will then show up in core_output_flags, so the LogPath test that masks out OUT_PROGRESS_ANYWHERE has to mask it as well. out_section and out_write are message writers, and their comments should say so.

Beyond this file, the CLI tests that expected refusals on standard output must now expect them on standard error. That covers unknown option, unknown command, a missing thread count and an overlong command line, and the unknown-option and unknown-command tests should also check that standard output is empty. The usage and version tests should keep finding their text on standard output.

The console test should pin the routing down directly. Call out_progress, out_note, out_result and out_print in one child process. With plain OUT_CONSOLE, the timed note and the result go to standard output and the progress line is dropped on a pipe. The warning goes to standard error where the platform's message stream is standard error, and otherwise to standard output. With OUT_ONE_STREAM everything lands on standard output. With OUT_STDERR added, everything lands on standard error.